The report observer's bookkeeping has grown duplicated in ways that make it easy to break. How a table records writes and how the replay reads them back each decide separately which ops carry a payload. Deciding whether a head is fresh lives on the observer, apart from the table whose heads it sets. The summary pass keeps several parallel per-table maps and looks a table's replay up twice. I want each of these rules stated once and the per-table state held together. Output must not change: counts, column diffs and the records' byte layout stay as they are.

Today `Table::Record` takes an optional payload and writes it only when one is passed. `Replay::Run` reads a payload back only for `kBefore`, `kInsert` and `kUpdate`. The two agree only because every caller passes the right thing. The fresh-insert path in `Wrote` has to pass an empty `std::string_view()` explicitly so that a zero-length payload is still written for an insert. If a caller forgets, reading goes out of step with the bytes and that record's payload is misread. I'll give `Table` one static predicate for which ops carry a payload, and use it on both sides. `Record` then takes a plain `string_view` defaulting to empty and writes the prefix whenever the op carries one. A fresh insert still writes a zero-length payload, and deletes and delete-unders still write none, so the bytes don't change.

Freshness is set by `ReportObserver::Fresh`. It makes the head with `HeadNamed(name, true, &made)` and, when the head is new, marks it fresh if the table is by norm and `NormHeld` says the base held nothing of the norm. `Wrote` and `Delete` then call `HeadNamed` a second time to get the head. I'd rather the table return the head and set `fresh` in one step. `NormHeld` belongs to the observer, so the table method takes a callable for that question, and the table stays free of the observer. `Wrote` then reads `head.fresh` instead of a separate bool. `Delete` no longer needs a call made only for its side effect. The `Fresh` declaration in the header goes too.

`Replay` has const and non-const `Lower` overloads with the same body. A single static template over the key vector, returning `decltype(keys.begin())`, serves both. Callers pass `m_keys`.

In `Finish`, `totals`, `counted`, `replays` and `replayed` are four maps keyed by the same table pointer. I'll fold them into one struct per table. `keyOf` returns only the key, so its callers fetch the replay again with `replays[&table]`. That relies on `replayOf` having just filled that entry. Returning the replay pointer together with the key removes that second lookup.

One edge case still needs care. `single` calls `keyOf` for other tables while `ownRows` and `mine` are held. It returns a pointer into the per-table replay of the table it was asked about. If that were the owning table again, a re-run would invalidate the earlier pointers. That hazard exists today as well, and I'm not changing it. Note also that a payload passed with a delete op would now be dropped silently rather than written. No caller does that. The trailing heads loop at the end reads `counted` and `total` from the same struct. I'll also rewrap two call sites whose formatting drifted.

Tests should pin down that behaviour is unchanged. Record and replay should round-trip for every op: a fresh-head insert with an empty payload, deletes and delete-unders with none, and befores and updates with data. A write and a delete that first meet a head under a by-norm table should both mark it fresh exactly when the base held neither the norm nor an entry. Inserts under such a head should count as added with no column diffs, and updates under it should count nothing. `Finish` should give the same added, changed, unchanged and removed totals, and the same column changes per object, as before. That includes heads no object asked for, and objects of one norm asking in turn.